When an operation succeeds but logs a warning, such as a name it had to change on import, the progress dialog closes by itself and the user never sees the warning. Successful work that warned should leave its log open until the user confirms it.

Today operationFinished accepts the dialog whenever the result is Operation::Success and the log is hidden. It does not look at what the work logged, so warnings reported through addText vanish with the dialog. I can track this in the dialog itself. In addText I set a member flag, warned_, whenever the status is anything other than FeedbackNormal. That covers warnings and also errors logged by work that still succeeds. The auto-accept then also requires that no warning was seen. If the work succeeded with the log hidden but warned, I call toggleLog so the user sees the text. The existing path then shows "Operation Completed" and the OK button. The header comment has to describe this too.

The failure path is unchanged, and so is the case where the user opened the log themselves. A test should log one FeedbackWarning and return success. It should then check that OK becomes visible, the status reads "Operation Completed", the log is visible and contains the warning, and Run returns true after OK is clicked.